Ranking candidate lists on a large page is slow. Each list's score needs, for every item whose element is not its link, the width of that element's visible text, and that text is rebuilt and measured from scratch for every item of every candidate list. Nested or overlapping candidates walk the same subtrees again and again. Ranking should cost roughly one pass over the page for these widths. Scores should stay the same, or differ only where blank handling requires it.

Today `rankLists` calls `scoreOf` once per candidate list. Inside it, each item with `item.element != item.link` gets `displayWidth(tree.visibleText(item.element))`, which decodes, collapses and measures the whole subtree. Candidates share containers and items, so the same subtrees are measured many times, and the total work grows with list count times subtree size. Caching per call would not help, because the repetition is across lists. So I want every node's width computed once per tree. I'll add `HtmlTree::textWidths()`: it walks the nodes from back to front, relying on children following their parents. Each text node gets its own measured width, script and style nodes are set to zero, and each node but the root adds its total into its parent's entry. `rankLists` builds this vector once and passes it to `scoreOf`, which indexes it by `item.element`. `scoreOf` still takes `tree`, since the title work may use it. The title width still comes from `item.title`.

One edge case is that summing texts read alone is not exactly the width of the collapsed whole. Blanks between adjacent texts may count differently, so a score can shift slightly. I also need to check that `visibleText` drops script and style the same way. `item.element` must be a valid non-negative index. The root at index 0 is never added to a parent, which is fine. Tests should show that widths match `visibleText` widths on ordinary markup, that text inside script and style is ignored, and that rankings are unchanged on existing pages.